Several places that create the PDF export command pass the bare hex literal 0x2505 to CmdUtils::CreateCommand. Readers cannot tell what the number means, and the copies can drift apart. Callers should refer to the PDF export command by a readable, shared name.

Right now Export builds its PDF export command with CmdUtils::CreateCommand(0x2505). It then queries IPDFExportPrefs, ISysFileData and IPDFExportData off that command. The same magic number is repeated in a benchmark loop, in a test fixture's Export helper, and in a prefs test's Prefs() helper. Nothing at any of these call sites says that 0x2505 is the PDF export command class. If the id ever changes, every copy has to be found by grepping for a number.

I'll point each call site at the named constant HostObjectClasses::cPDFExportCommand and include hostsdk/commands/HostObjectClasses.h. That makes the class id live in one header. I use a shared constant rather than a file-local one, because the id is repeated across several files and a local copy in each would keep the drift problem. The constant has to keep the value 0x2505, so behaviour doesn't change. Existing export tests should pass unchanged. It's probably worth grepping for any other bare 0x2505 left behind.